The quiz tests keep their own private helpers for normalising images, loading a picture file, and reading the shown picture, result label and score boxes. Other quiz tests need the same helpers. They should live in one shared place so every quiz test uses identical comparisons and the copies do not drift apart.

Right now this test file defines its own helpers in an anonymous namespace. `comparable` converts an image to RGB32. `filePicture` loads a program file through `PictureFile::load` and `programFilePath`. `shownPicture` reads the pixmap of the "Image2" label. `result` reads the "Label1" text, and `score` reads a named QLineEdit. They are generic over any quiz `Screen`, so they are not tied to this file. Because they sit in an anonymous namespace, other tests cannot reach them without copying them.

I'll move them into a shared quiz testing header alongside `screentesting.h` and include it here. I'll keep the same names and signatures, probably inside `sprout::testing`, so the existing calls in this file still resolve through the using-directive. That means creating the header and probably a matching source file, and adding them to the test build. The RGB32 conversion must stay the same so the image comparisons behave as they do now. Since the file's tests should pass unchanged, they are the check that nothing broke.